The side panel keeps track only of the widget it showed last. Another kind of view's controller may put its page straight into the panel's layout. When that happens, showing a page through the panel leaves the foreign page in place, so two pages stack up, and the foreign page keeps the panel as its parent. Switching pages should leave exactly the requested page in the panel. Every other widget should be hidden and detached, so that whoever handed it in can still delete it.

Today `GiveUp` removes only `m_pWidget`, then hides it, clears its parent and nulls the pointer. `ShowWidget` returns early if the widget is already current, and otherwise calls `addWidget`. Anything another controller added to `m_pLayout` directly is never seen, so it stays as a second item and stays parented to the panel. The destructor leaves it alone too, because it also goes through `GiveUp`. Trusting `m_pWidget` is the root cause, so the layout itself has to be the source of truth. I'll walk the layout from the last index down to 0, skip the widget to keep, `takeAt` and delete every other item, and hide and unparent any widget those items held. Going backwards keeps the indices valid while items are removed. Non-widget items such as spacers are deleted too, unless the widget to keep is null.

`ShowWidget` then clears everything except the requested widget and adds it only if `indexOf` reports it is absent. It still shows the widget. This covers the case where the requested page is already the current one. The destructor keeps nothing but non-widget items. The test should take the page out of the layout, insert a foreign widget and activate again. It should then check that the layout holds exactly one item, that the item is the controller's page, and that the foreign widget no longer has a parent.